The register panel tests pin incidental details, such as the text box's maximum length, when the four-character limit is already covered by a behavioural case. The backspace test only checks the raw text after one keypress, not what the entry turns into. The tests should check observable behaviour, so that harmless layout or widget-property changes do not break them.

In the initial-state test, each panel asserts that `textBox()->maxLength()` is 4. That is a widget property, not behaviour. The "fifth character refused" row in the textEntry data table already proves the limit from the user's side: typing "12345" leaves "1234" and boxes 0x1234. So I drop the maxLength check. The separate backspaceEdits slot types "12", presses Backspace and expects "1". It never follows through to the normalized text or the bit boxes. The data-driven textEntry test does: it checks `text`, `boxesWord` and that `sim->transferCount()` stays 0.

I fold backspace into that table as a row, "12\b3" on TestMode0 starting from 0. It expects "0013" and 0x0013. This relies on the `type` helper turning '\b' into a Backspace key, which probably needs a check. The row then pins that the deleted digit really is gone from the committed value, that the short entry is zero-padded, and that nothing is transferred. The same trimming of caption, geometry and property checks is happening in the other dialog tests.